The background HTML validation keeps answering every later request for the same text from its last run, however many requests follow. Remembered runs answer only one further request, so the last run should too. Otherwise one old result keeps standing in for fresh validation of the source.

Today validateHTMLString first looks among m_rememberedRuns. If nothing matches, it falls back to last->run when that run has the same text. Afterwards it stores whatever run it used in last->run if that run ran to completion, including a reused one. So one completed run can answer for a text indefinitely. The fix is to take the last run out under its lock with std::exchange on every request. It is used only if no remembered run matched and its text is equal. Only a freshly started runValidation that ran to completion goes back into last->run. The slot is cleared even when a remembered run answers, so a stale last run does not linger. I'll reword the LastRun comment to say it answers once.

The broken, repair-refused save case in the test counted exactly two tidy starts and one run one-after-the-other. That count probably depended on the endless reuse. With single-use reuse, the file's source may be validated once more. So that case should become upper bounds: at most three starts and at most two runs one-after-the-other. It should also keep checking exit status 0 and the "tidy's repair was not loaded" message.